Moving, turning, raising and lowering a placed element each finish with the same few steps: capture the element's new state, refresh it (rebuilding the 3D view or not), push an undo step, and tell listeners the elements changed. That sequence is copied into four places. Copies like this drift: one operation can end up skipping the notification or recording the undo step differently from the others, and nobody notices. I want these operations to share a single way of recording an element change, with no difference in what users see in undo, redo or the views.

Each of the four element operations in DesignController ends the same way. MoveElement and TurnElement already hold an ElementState called before. They build an ElementChange from the element number and that state, set its after_ from ElementState::Of on the element, call ElementMoved, hand the step to design_.Record, call design_.Notify(kChangeElements), and return OperationResult::Done(). RaiseElement and LowerElement do the same, except that they build the ElementChange from the current state before changing elevation. The only real difference between the four is the flag passed to ElementMoved: TurnElement passes false and the other three pass true.

So I'll add one private member that takes the number, the before state, the element that has already been changed, and the rebuild3D flag, and runs that tail. Each operation does its own checks and its own change, then returns whatever this member returns. I'm not writing a wrapper that takes a lambda to apply the mutation. The operations differ too much before the change: MoveElement has its collision and floor checks with refusals, TurnElement sets colliding and may refuse as misplaced, and LowerElement refuses at zero elevation. Passing in a state that has already been captured keeps those early returns where they are, so a refused operation still records and notifies nothing.

Raise and Lower now capture before as a local, mutate, and then call the helper. That is the same as building the step first, because the step only held a copy of the state. In LowerElement the clamp with std::max to 0.0f and the earlier refusal when elevation is at or below 0 stay as they are. TurnElement keeps passing false so a turn still doesn't force a 3D rebuild, and the other three keep passing true.

The new member is declared in the class, so its signature names ElementState. That struct currently sits inside the anonymous namespace in this file, and a type there can't be the ardelio::ElementState that the header declares. I'll move ElementState above the anonymous namespace so it has external linkage in ardelio. I'll add a forward declaration of struct ElementState in the header next to the existing ones for TParametryBaz and TTile. A reference parameter needs only an incomplete type, so the header doesn't need the full definition. kGroutColours, kGroutColourFirstText and ApplyState stay file-local in the reopened anonymous namespace. ElementChange is constructed only in this file, so where it is declared probably doesn't matter, but I'll check that it still compiles where it is.

The new member's declaration takes TElementEx by non-const reference because ElementMoved needs a mutable element. Callers dereference their pointer after the null check done through Placed, so nothing new can see a null element. Anything else that redefines ElementState, if anything does, would clash now that the name has external linkage. I'll search for that.

Tests should pin down behaviour that the refactor must not change. For each of move, turn, raise and lower: after a successful call, one undo step exists, undoing restores the exact prior ElementState (x, y, angle, elevation as compared by the defaulted operator==), redo reapplies it, and a kChangeElements notification fires once. For refusals (collides or misplaced on move, misplaced on turn, "already on the floor" on lower), nothing is recorded and nothing is notified. Lowering from an elevation below kRaiseStep should clamp to 0 and still undo back to the original height.